The write path in the settings-file class has grown hard to follow. A single method reads the file under a lock, works out whether a section or key is being removed or set, tracks a "changed" flag through several nested branches, and then writes the result. It also copies all the lines it has just read before editing them. I want this tidied so the editing rules can be read, and reasoned about, on their own. The file's behaviour must not change: the same edits, the same insertion positions, and no write when nothing changes.

Today `SettingsFile::WriteSetting` takes the file lock and calls `readLines`. If the read fails, it sets `m_lastWriteOk` to false and reports the failure. Otherwise it copies the const optional into a local `QList<QByteArray>` and edits that copy. The edit has three cases. With no key, the whole section is removed if it exists. With a key but no value, that key is removed. With a key and a value, the key is set: an existing line is replaced, a missing section is appended with its header, or the new line is inserted after the section's last non-blank line. Each branch sets `changed`. If nothing changed, the method returns true without writing. Otherwise it joins the lines with "\r\n" and writes them atomically.

The trouble is shape, not behaviour. The nesting and the flag hide simple rules, each of which is really "do this and report whether anything happened." I'll move the edit into a free function in an anonymous namespace. It takes the lines by reference plus the section bytes, key and value, and returns whether it changed anything. Each case then becomes an early return. The "nothing to remove" cases return false, and every actual edit returns true. A private member function would also work, but the edit uses no member state, so a free function keeps it honest. I'll also make the optional from `readLines` non-const and edit through it, which drops the extra copy of every line.

The edge cases need to survive exactly as they are. Removing a section that is absent is a no-op. Removing a key from a missing section, or a key missing from a present section, is also a no-op. Setting a key in a missing section appends the `[section]` header and the line at the end. Setting a new key in an existing section walks `insertAt` back from `range.end` while the previous line trims to blank, but never before `range.header + 1`. That keeps an empty section's new line directly under its header. The `line` value is still built as an empty byte array when there is no value, and it is used only on paths where a value exists. The lock still spans the read, the edit and the write, because the helper runs inside that scope. When the helper reports no change, the method still returns true and leaves `m_lastWriteOk` as it was. The content loop just iterates through the optional.

Nothing outside this file needs to change for this, since the public signature stays the same. I'm touching a few small things elsewhere in the same pass. The history-saving code in `ConditionSettings::save` binds a variable called `history` in its `if` but then writes to `section`, so that binding needs a look. Also, `ClassNetSpeed2` takes its root path by value, where a const reference would do.

Tests should pin the existing behaviour rather than the structure. They should check each of the three cases, plus the no-op paths where no write happens and the file bytes stay identical. A new key in a section followed by blank lines and another section should land before the blanks. A new key in an empty section should go straight under its header. Finally, a read failure should still return false and leave the file untouched.